The panel tests make their own temporary files and folders under a hard-coded /tmp and clean them up by hand at the end of each test. When an assertion fails partway through, the cleanup never runs, so failed runs leave recordings, dump folders and screenshots behind. The screenshot test also drops its picture into the system temp folder on every run when no output folder is given. Every scratch file a test makes should disappear when the test ends, whether it passes or fails, so the test suite stops littering the machine it runs on.

Today each test in this file builds its own scratch space. RecordsTheSession calls mkstemp on a "/tmp/tarnex-panel-rec-XXXXXX" pattern, closes the descriptor, records into that path and calls unlink near the end. LoggingMenuSwitchesTheDumpFiles calls mkdtemp, points capture->dumpDirectory at it and finishes with a std::system("rm -rf ...") call. Screenshots saves panel-four-line.png into QDir::tempPath() whenever TARNEX_SCREENSHOT_DIR is unset, and never removes it.

The trouble is that the cleanup is ordinary code at the end of the test body. Any ASSERT_* that fails before it returns from the function, and the file or folder stays behind. The screenshot is left on every run, not just on failures. The connection, worker, network, kill and pty tests follow the same pattern, and ScratchDir from tests/scratch_dir.h is taking over all of them. So in this file I use that helper too rather than adding a third pattern. Its destructor removes the folder at scope exit however the test leaves. I get paths with scratch / "name" and the folder itself with scratch.Str().

In RecordsTheSession the recording goes to scratch / "session.rec". The old code made the file with mkstemp before recording started, but now nothing exists at that path beforehand. StartSessionRecording probably creates its file itself, and the assertion on its return value would show it if not. OpenRecording and the "Recording saved: %1" message text take path.c_str(). The unlink goes away. The ScratchDir is declared after Start(""), and the panel is a fixture member that outlives it. That is fine because StopSessionRecording and CloseRecording both run before the folder is removed.

In LoggingMenuSwitchesTheDumpFiles, dumpDirectory gets scratch.Str() before Start, posn.dmp is scratch / "posn.dmp", and the "Logging to %1" check uses the same folder string. The test already switches logging off with kLoggingOffCommand before it ends, so the dump files should be closed by the time the folder is deleted. That ordering matters. It is worth confirming that turning logging off really closes posn.dmp and does not just stop writes, although removing an open file on Linux works anyway. The rm -rf call goes away.

For Screenshots the behaviour with TARNEX_SCREENSHOT_DIR set stays the same: the pictures go to that folder and the test carries on to the history view. Without it, the four-line picture goes into the scratch folder, so saving still gets exercised but nothing is left behind. I declare the ScratchDir at the top so it lives as long as any use of it. When a folder is given it goes unused, which does no harm. Building the QString needs QString::fromStdString over either the env string or scratch.Str(). I also add the target path to the save expectation's failure message, because a bare false from grab().save() says nothing about where it tried to write. A short comment above the test explains that pictures are kept only in a folder asked for with TARNEX_SCREENSHOT_DIR, and that the README's are made that way.

No new test is needed. The existing assertions already check the recording's sent and received bytes, that posn.dmp exists after a frame, and that the screenshot saves. What changes is that a failure in any of them no longer leaks files. A check afterwards that no tarnex-* entries remain in /tmp after a deliberately failing run would confirm that.